With millions of stored comments, opening the clips screen and deleting a clip label are slow. Both operations only care about the few thousand clipped or labelled comments, yet they go through every stored comment to find them. These two operations should stay fast on a heavy store. Existing files, including older versions, should get the improvement on their next open without any change to their table data.

Today the clip list reads clipped comments, and deleteClipLabel resets label_id with a plain equality match on label_id. Nothing indexes either column, so SQLite scans the whole comments table. I plan to add two partial indexes. One is on clipped_at where is_clipped = 1. The other is on label_id where label_id <> 0. Because they are partial, storing a page of ordinary comments adds nothing to them. I create them with IF NOT EXISTS in _migrate on every open rather than inside one version step, so files of any version get them and a dropped index comes back. SQLite only uses the partial index if the query implies its condition, so the label-deletion UPDATE has to repeat "label_id <> 0".

In the migration test, the schema comparison between before and after an open would now fail, because the new indexes show up in sqlite_master. So dump should compare only table definitions, since indexes are derived. The test should also check that both named indexes exist after opening a file of every version.